Several test files each carry their own copy of two small helpers. One runs SQLite's integrity check on an encrypted database, and one captures the text of a thrown Norvak exception. The copies have started to drift: one integrity copy lets SQLite errors escape instead of reporting them. Tests should share one version with consistent behaviour.

Right now three test files define their own integrity helper that opens the database under a key and returns the result of PRAGMA integrity_check. Two of them, both named IntegrityUnder, catch SQLite::Exception and return its message. The interrupted-transaction test's Integrity does not catch, so a bad key or an unreadable file throws out of the test instead of showing up as a failed comparison against "ok". ThrownText is copied into three suites, once as a free function, once as a member and once as a static member. I'm moving both into the shared test records support, next to ReadValue and Execute. That header needs <functional>, and the source needs norvak/Exception.h.

I keep the catching form of the integrity helper as the single version, because its callers put the returned text straight into their problem messages. The interrupted-transaction test then reports a failure to open as a mismatch rather than an uncaught exception, which is probably the better outcome. Every caller switches to test::Integrity, and the exception suites pull in ThrownText with a using-declaration. The existing suites should keep passing unchanged. It would also help to assert that an integrity check under the wrong key returns error text rather than throwing.